When the installer creates a print queue, it reads the chosen PPD from the system PPD folder with no checks at all. A symbolic link is followed to whatever it points at. A FIFO standing at that name holds the installer for ever. A file of any size is read whole into memory. The PPD a queue gets should be a regular file no larger than the bound the installer already uses for PPDs. Anything else should be treated as unreadable, just like a missing PPD: a fatal report, no queue created and no copy left behind. The log should say what was found.

Today `CreatePrinter` reads the source PPD through a local helper, `ReadWhole`. It opens the path with just `O_RDONLY | O_CLOEXEC` and appends 64 KiB reads until end of file. That means a symbolic link at the chosen name is followed. Opening a FIFO blocks until some writer turns up, which may be never. A huge file is pulled into a string in full. When the read does fail, the only trace is `ReportAndAbort` with the errno, and nothing in the log says what kind of thing stood at the path.

The licence and phase-one code in another file already has the reader I want. `ReadAtMost` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks the type with `fstat`, refuses anything but a regular file, and stops after `limit` bytes. Its `why` text is "a symbolic link, not followed" for ELOOP and "not a regular file" with EINVAL for other types. The constant `kPpdReadLimit`, 5242879 bytes, sits beside it. Both live in that file's anonymous namespace, so I'll move them into a shared `read_at_most.h`. The licence code and `CreatePrinter` then use one implementation and one bound. I don't want to harden `ReadWhole` separately, because that would give two readers that could drift apart.

`ReadAtMost` cuts a large file at the limit and still returns true. So for the queue I ask for `kPpdReadLimit + 1` bytes and treat a result longer than the limit as too large, with EFBIG and "larger than 5242879 bytes". A truncated PPD must never reach the queue, and this extra byte is what separates a file that fits exactly from one that is larger. When a read fails, errno is captured straight away, before any logging can disturb it. Then I log "createPrinter: cannot read '<source>': <why>" and keep the existing `ReportAndAbort` message, so the fatal report looks the same as for a missing PPD, only with the specific code.

For the FIFO, the non-blocking open of a reader with no writer should return at once. `fstat` then reports it as not regular, so nothing ever waits on it. `O_NOFOLLOW` only applies to the last component of the path. That is the case that matters here, because the test plants the link inside `en.lproj`, where path validation passes and only the read can stop it. Any other open failure, such as ENOENT, still carries `strerror` as its reason and keeps its own errno.

The test should be a table over four plants at "en.lproj/Planted PS":
- a link to the real PPD, expecting ELOOP;
- a FIFO, expecting EINVAL;
- a regular file of `kPpdReadLimit + 1` bytes, expecting EFBIG;
- a regular file of exactly `kPpdReadLimit` bytes, which must produce a queue.

For the at-bound case, the copy the queue receives must end with a known last line, which shows the file was read whole and not clipped. The padded file is built to an exact size from a queue PPD plus comment lines, and its length is asserted. For the failing cases, the test checks that the controller ended, that no queue was added and no tools ran, and that both log lines appear with the right reason and code. In every case the temporary folder must be empty afterwards.

The FIFO case has a failure mode that a plain assertion cannot catch: if the read regresses, the test simply hangs. So the `CreatePrinter` call runs under a FIFO watchdog with a generous timeout, which opens the FIFO itself if the installer is stuck and turns the hang into a test failure.